Every API request site in the client cleans up its own request by calling deleteLater in both the success and failure paths. That boilerplate is easy to get wrong and repeated everywhere. Requests should instead stay alive exactly while running and be freed without each caller writing cleanup code.

Today AccountInfoService::refresh creates a FetchAccountInfoRequest and connects two slots. onFetchAccountInfoSuccess updates the account info and then deletes the request. onFetchAccountInfoFailed exists only to call deleteLater on the sender. The same pattern shows up in sendRequest, in RepoService's get requests and in the avatar request documentation. Each site has to remember both outcomes, so a missed failed connection leaks the request. I am wrapping the new request in keepWhileRunning with this as the context, from request-lifetime.h. Since the failure slot has no other job, I am dropping it and its connection, and removing the deleteLater from the success slot. I assume the helper frees the request once it has reported, and probably also if the context goes away first. I should check that in the helper.

One edge case is the early return in onFetchAccountInfoSuccess. Before, that path skipped deleteLater, so the request was never freed. With the helper it no longer matters. The declaration of onFetchAccountInfoFailed in the header also has to go. A test should pin down three things: a request is destroyed after success, it is destroyed after failure, and overlapping refreshes are each handled and then freed.